Exporting currently shares effect tails, EQ state and delay lines with live playback. An export therefore does not start from silence, and it leaves its own residue in what plays afterwards. The two renderings should each carry their own processing state, so an export is reproducible and live sound is not disturbed by it.

MIDI rendering also walks every note of every clip on every block and works out each note's pitch and keyswitch status on the audio thread. That cost grows with clip size. The cost per block should depend only on the notes that actually sound in that block.

A track that keeps producing non-finite samples should be reported once, not on every block.

Today `GraphSnapshot` holds a single set of per-track processing state. That set is `trackStates`, which are parallel to `tracks`, together with `stockChains` and `master`. Whatever renders the tracks uses those objects, live playback and export alike. Reverb and delay tails, EQ filter memory and PDC lines therefore flow from one rendering into the other. The fix I want is to group those three members into one structure, `DspStates`. The snapshot then carries two instances of it: `live`, and `exportStates`, which stays empty when no export runs. An `empty()` check on `master` tells the render path whether an export set exists. I prefer this to resetting the shared state at export start and end, because a reset would still cut off the live tails and would race with the audio thread.

The stock insert chain currently keeps `pluginId` as a string, and the stage probably compares ids per block. I will add a `Kind` enum to `StockInsertProcessor` covering none, gain, saturation, delay and reverb. It gets resolved when the chain is built, in `makeStockChain` via `stockKindOf`, so the block path only switches on a byte. Non-stock inserts keep `Kind::none`.

For MIDI, the old `addMidiClipRt` loops over every note in `clip.notes`, and per note it computes the start and the frequency and checks keyswitches. I will precompute a `MidiClipIndex` at publication. It holds note indices sorted by absolute start, their starts, a running maximum of ends (`endsSoFar`), and per-note frequency and level, with level set to 0 for keyswitches. At render time a `lower_bound` on starts against the block end and an `upper_bound` on `endsSoFar` against the block start bracket the candidates. The loop then walks them newest first until the track's voice budget runs out. The running max matters because a long early note can outlast later short ones, and a plain sort by end would not respect start order. The snapshot stores these as `midiIndexes`, parallel to tracks and then to clips, with an empty index for non-MIDI clips. Edge cases: zero-length notes, notes that straddle the block start, saturating adds near the end of the int64 range, a clip whose gain is zero, and a sample rate of 0, which falls back to 48000.

`RenderScratch` gains `trackLatencies`, read once per block, so PDC inside one block sees one consistent set even if a plug-in changes its latency mid-block. `TrackRenderState` gains `nonFiniteReported`, so a persistently broken track notifies once. Whatever clears that flag, probably a successful block or a rebuild, still needs a look.

Callers of the old members have to move to `live.*`, or to the export set inside the export renderer. The snapshot builder must populate both sets, and probably carry live state across rebuilds when the insert ids are unchanged. Tests should check several things. Rendering an export twice should give identical output. A live reverb tail should be unaffected by an export run in between. The indexed MIDI path should match brute-force summation for overlapping, long and keyswitch notes. The voice limit should keep the newest notes.